The WAV, AIFF and AU readers each carry their own copy of the same clamping helper and the same duration/bit-rate rule. That rule is whole seconds, and bit rate as stream bytes over those seconds. When the stream is shorter than a second, the format's nominal rate is used. The copies can drift apart. I want one shared definition so every file-parsing reader reports duration and bit rate the same way.

Today WavSource::parseHeader works out whole seconds as frames over sample rate and stores clampToInt32(seconds) in m_durationSeconds. If seconds is nonzero, the bit rate is length / (seconds * 125). Otherwise it is storedBits × channels × sampleRate / 1000, also clamped. clampToInt32 is a file-local function that caps at the int32 maximum. AiffSource and AuSource repeat the same helper and the same branch, differing only in which byte count and which nominal rate they pass. I'm moving the helper into the shared base header as a static member. Next to it I'm adding a protected method that takes seconds, stream bytes and the nominal kbit/s, so the base header needs <algorithm> and <limits>. Each reader then makes one call.

A plain shared free function would remove only the duplicated clamp and leave the branch copied three times. The method keeps the whole rule in one place. Behaviour must not change. The zero-seconds case still uses the nominal figure, the seconds*125 divisor stays, and huge values still clamp. The nominal argument is now computed even when unused, which is harmless. Tests should pin a sub-second file (nominal rate), a normal file (bytes over seconds), and an oversized value that clamps.